The gallery's report and one of the X11 tests each work out, on their own, which X window an MSWindow has. Each does it by asking SDL for its window-manager info. In the gallery this forces Xlib headers in at the very bottom of the file, after everything else, so their macros (None, Bool, Status) do not clash with the code's names. It also needs a stray private static in cReport. The lookup should exist once, in the mac shim's X11 layer, and both places should use it. It should still give 0 when the window is not on an X server.

Right now cReport::xWindowOf in the gallery takes an MSWindow, gets its SDL_Window, and calls SDL_GetWindowWMInfo. It returns info.x11.window only when the subsystem is SDL_SYSWM_X11, and 0 in every other case, including a null window. Because SDL_syswm.h pulls in Xlib, its include comes last and carries a comment explaining why. The test file has the same logic in its own xWindowOf. It repeats it inline again for the endWindowMoved case, and that copy does not even check the subsystem. The msx11 namespace already has xOf(sdlWindow, sXWindow&), which does exactly this resolution for settle, hasFocus and the rest. Nothing outside uses msx11::onX11 anymore, so it can go.

I will add msx11::xWindow(void*), returning unsigned long. It returns x.win when xOf succeeds and 0 otherwise. Returning unsigned long, not Window, keeps the x11desktop.h header free of Xlib, and that is the whole point for the gallery. It can then just include macshim/x11desktop.h near the top and drop both the SDL_syswm include and the private declaration. The call site takes w->sdlWindow() directly. The old code also handled a null MSWindow, but the report only calls this with a window it is describing, so a null there probably cannot happen. I should still check that xOf returns false for a null SDL pointer, since the old code returned 0 for one. In the test, xWindowOf becomes a one-line wrapper, and the endWindowMoved case goes through it. As a result that case now skips a window that is not on X11, where before it could use a bogus value.

For testing, the gallery report's "x11" field should still hold the real X window id under X11 and 0 elsewhere. The window-move test case should behave the same as before on an X server.